The AVX2 and SSE2 row paths of the streaming resampler take only four grid rows per batch, while AVX-512 takes eight. Processors without AVX-512 therefore go through twice as many batches, each with its own per-batch overhead. Make AVX2 and SSE2 also take eight rows per batch, with results identical to the bit to the one-row code. Nothing about where a batch's rows may lie should change.

At present batch_rows returns 8 for kAvx512 and 4 for everything else. RowBatch::at holds four bracket positions, and the caller pads the unused slots up to index 4 with row 0's value. The AVX2 code handles one set of four lanes, and the SSE2 code handles two pairs. The cap comes only from that width choice. Both narrow paths already load each row's nodes on their own, so they can simply repeat their inner work. I'll make batch_rows return 8 for every Isa and widen `at` to eight entries. The emit_batch padding will then run up to kBatchRows. AVX2 gets a per-four helper that is called twice, and SSE2 loops over four pairs. Both grid_times need to produce eight times. I'm keeping batch_reach unchanged, because for AVX-512 it comes out the same and the other paths stay effectively unbounded.

There are some edge cases. A partial batch with fewer than four rows in the upper half needs a narrower lane mask, so the helper should clamp its count with b.rows - h. The grid buffer is already documented as eight readable, 64-byte aligned doubles. The SSE2 tail comment about space behind each column's end now means a whole batch, so the allocation there probably needs a look. Tests should compare every path against kOneByOne on batches of 1 through 8 rows, with grid indices near 2^52.